Diagnostic messages in the library loader are written at each call site by passing a route, a level, a tag and a Portuguese format string to the logging call. The same is true across the other modules. This scatters the wording and routing of messages through the code. We want each failure reported through a single, central message catalogue. Then texts, levels and destinations can be kept in one place, consistent and easy to change.

Today, when `platform_library_open` returns null, `ub_libloader` calls `verbose_diagnostic` with `VERBOSE_ROUTE_LOG`, `VERBOSE_ERROR`, the "UTIL" tag and an inline format that carries the error code and file name. It then returns `UB_LIBLOADER_NOT_LOADED`. A missing symbol does the same with the entry name and file name and returns `UB_LIBLOADER_NO_PROCEDURE`. I want the call sites to name a message and pass only its arguments: a "library not loaded" message and a "symbol not found" message from the central messages header, which replaces the include of the verbose header here. This lets the catalogue own the route, level, tag and text, rather than me writing a local wrapper in each file.

The catalogue entries must keep the same argument order and types: an int error and then a string for the load failure, and two strings for the missing symbol. Otherwise the format will misread the arguments. The return codes and control flow stay as they are. The same conversion goes across the other modules in the same way. A test should force a load failure and a missing symbol, then check that the logged line still carries the error code, symbol and file name at error level on the log route.